The Forms menu component depends on the whole main window. It includes the main window and its editor glue, and it reaches into public fields such as MessageLogShown and HotList. It also walks EditorGlue() to find the message editor. Because of this, the forms menu cannot be built or tested without a full main window, and any change to the window's internals ripples into it. The forms menu should depend only on the few things it actually uses. Its behaviour when a form is chosen must stay exactly the same.

Today ElectronicFormsMenu holds a MainForm reference and uses it for four things. It parents itself as a QObject. In PrepareBrowserView it sets MessageLogShown to 5 and calls MainFormSetUp(). It digs the MessageEditor out through EditorGlue()->Editor(), guarding against either step being null, so it can restore saved header texts and disable the editor GUI. In mnuForm_Click it calls HotList.Add when that hook is set. None of this needs the concrete window type, but the source pulls in MainForm and MainFormEditor, and the header names MainForm.

I'll pass in exactly these pieces. The window becomes a plain QWidget& used only as QObject parent. The view switching goes through IWindowViews, which offers SetMessageLogShown and MainFormSetUp. The editor comes in as a MessageEditor* that may be null when there is no message area, so the existing null check carries over. The hot list comes in as a const HotListHooks&, which keeps the `if (Add)` guard. MainFormFolderHost is being reworked the same way, with FolderHostParts and IWindowViews, so this matches that direction. I'm not going with a single aggregate struct here, because the menu needs only three extra things. Passing MainForm behind a forward declaration would leave the coupling in place.

There are caveats. Storing the hot-list hooks and views as references means whoever constructs this must keep them alive for the menu's lifetime. They probably live on the main window, which also parents this object, but I should confirm that. The editor pointer is captured at construction. If the editor glue can create the editor later, a stale null would silently skip the header restore. So I need to check when the editor exists relative to when the forms menu is built. The construction site in the main window must change to supply the views, the editor and the hooks. I'll document in the header that the form view is the window's "oWebBrowser" control and that the editor may be null.

A test should build the menu with a bare QWidget and a fake IWindowViews. It should check that PrepareBrowserView sets the log mode to 5 and calls MainFormSetUp. With a null editor nothing should crash. With an editor present, its headers should be restored and the GUI disabled. Choosing a form should call the hot-list hook with the form index and 0, and only when the hook is set.